The simulated VPN driver device starts out absent even when the device manager reports its adapter as present and enabled. It should follow the same rule: where this process can make TUN devices (the clone device opens and it holds CAP_NET_ADMIN), the device should exist from the start. That way the dialer sees a consistent adapter and driver, and the end-to-end VPN tests can connect.

Right now this file has a private CanMakeTun that opens /dev/net/tun, scans /proc/self/status for CapEff and tests bit 12. Manager uses it to mark the VPN adapter present and enabled. The simulated VPN device's state, though, defaults present to false, so the adapter can look installed while its driver device is missing. I want both to rest on one check, not two copies that could drift apart. I move the check into the VPN device module as CanMakeTunDevice, declare it in its header and include that header here. The device state initialises present from it, and the adapter calls the same function. Not calling TUNSETIFF still holds: that would create a link other processes could see.

The edge cases stay as they were. If the clone device fails to open, or the status file is unreadable, the answer is false. VpnDeviceReset's doc comment says reset leaves the device absent, and tests can still set presence directly. The header comment therefore needs to say that the device starts present where TUN is possible. The namespace-based connect test is where this counts: it should reach DNS through the tunnel and carry traffic. A unit test should check that adapter presence and device presence agree.